The header comments of the paged list view model describe refreshes in terms of bare message numbers: "message 4" at the start, and "message 5" and "message 6" at the end. The code and the tests already use named constants such as TViewModelMessages::CViewDataChanged. A reader has to look elsewhere to learn which number means what, and the comments would quietly go wrong if the numbering changed. The comments should name the messages the way the code does, so that they can be searched and stay correct. The same should hold in the other headers that describe these messages.

This header's comments explain the refresh cycle: DoRefresh, BeginRefresh, EndRefresh, and how a superseded store query is handled. They refer to the view model's messages only by number: 4 when a refresh begins, 5 and 6 when it ends, and 6 carrying whether the store was asked. The tests elsewhere wait on TViewModelMessages::CViewDataChanged, so the constants exist, but the prose never ties the numbers to them. Grepping for CBeginRefresh or CEndRefresh never lands on the comments that explain when they are sent.

I am replacing each number with its constant's name. 4 becomes CBeginRefresh, 5 becomes CEndRefresh and 6 becomes CViewDataChanged. That applies in the file overview, in the note that a queued query runs as part of the same refresh with no second begin message, and in the declarations of BeginRefresh and EndRefresh. I could add a small "4 = CBeginRefresh" legend and keep the numbers, but that still leaves the numbers as the thing readers reason with. Writing the names directly is simpler and holds up if the values ever move. Some paragraphs get rewrapped where the longer names push a line too wide. Otherwise the wording and the described behaviour stay as they are. This is comment-only, so nothing compiles differently.

The same numbers appear in the frame base, the screen base, the detail and collections view models, the inventory levels frame and the test helpers. 7 and 8 there map to CEditBegan and CChangesDone. Those headers get the same treatment so the whole set reads consistently. Before writing each name, I still need to check it against TViewModelMessages, so that no comment names a constant that does not exist or maps a number to the wrong one. No test needs to change. The existing tests already wait on the named constant, and these edits only have to agree with them.